The module code and the process driver each carry their own copy of the code that adds one argument to a command line. Each copy quotes the argument and escapes inner double quotes as \". These copies have to stay in step with the scanner's quoting rule, and they can drift apart. The quoting should live in one place, next to the scanner that reads it back.

Today AppendArgument in the module code and JoinChildArguments in the driver each build a line the same way. They put a blank between arguments. When an argument needs quoting, they wrap it in double quotes and write each inner quote as \". That is exactly the form the scanner at the top of this file reads back. The two callers differ only in when they quote. The module code quotes an argument that is empty or contains a blank, tab or quote. The driver quotes whatever value follows a "/name" switch. So I'll give the scanner's file one C++ function that takes the line, the argument and a flag saying whether to quote, and leave the decision to each caller. Making the function decide by itself would not fit the driver's value-after-switch rule.

The function sits outside the extern "C" block because it takes std::u16string, and it gets its own header so both callers can include it. Backslashes that are not followed by a quote are left alone, as before. A test should append a plain argument, an empty quoted one, and one with embedded quotes, then read them back with the scanner to confirm that the text survives.